The layout test suite has become a catch-all. It holds tests that have nothing to do with where controls sit, among them the check that every code without a printable glyph is drawn as a distinct box. That check is about how a text field renders codes, so it belongs with the text field tests. Each suite also resets shared state in its own way. The text field suite resets nothing between tests, so leftover global strings or clipboard contents could leak from one test into the next. Every suite should start each test clean and clean up afterwards, the same way.

The text field suite currently has no per-test setup or teardown. Its tests create a TextField, or a harness around one, and rely on nothing carrying over. The layout and form suites call TestWindow::clearGlobals() from init(), which only empties the four Module1 strings. Another harness also clears the clipboard and the selection by hand. That is three slightly different notions of "clean". The glyph-box test, everyCodeWithoutAGlyphIsABoxOfItsOwn, sits in the layout suite even though it only needs a lone field.

I want one shared reset that every suite calls, so I am replacing clearGlobals with a fixture: Fixture::init() and Fixture::cleanup() for the test slots, and Fixture::clear() for the harness that resets in its constructor. Fixture::init probably does at least what clearGlobals and the clipboard clearing did. I still need to check exactly what it covers. For this suite I add init() and cleanup() slots that delegate to it. I could have added just init(), as the other suites did, but cleaning up after a test too means a failing test cannot leave debris for the next suite method.

Moving the glyph test here means rebuilding it around a bare field instead of the whole window. I write all 256 codes through Module1::CodeToChar, sixteen per row, with a CR LF after each row. I put them into a TextField sized 420 by 400, named "Codes", shown and waited on with qWaitForWindowExposed. First I check that text() reads back exactly what went in, so the rest of the test measures the real content. Then I walk the document's blocks. For each one I lay out the block text with the field's own font in a single-line QTextLayout and keep only the glyph runs whose raw font family is "Zentolar Codigos". Each glyph index in those runs counts as one box, and I collect the indices in a QSet.

The expected count is the part I need to get exactly right. The codes that should fall back to the codes' font are 0 through 31 except the tab, which is 31 codes, plus 127, the five undefined codes, 160 and 173. That makes 39. The count includes 10 and 13, so the row-ending CR LF pairs must not be counted twice. Those pairs become block boundaries, while a lone 10 or 13 inside a row has to survive in the block text to be laid out. If the field turned a lone CR or LF into a line break, the block count would shift and the box count would fall. The second comparison, that the set of distinct glyphs is as large as the box count, is the real claim: no two codes share one generic box.

For a human check I grab the field, scale it three times with FastTransformation so pixels stay crisp, and save it as codes.png under ZENTOLAR_SCREENSHOT_DIR. I make the directory first and verify both steps, then log the path with qInfo. The new includes are QDir, QGlyphRun, QImage and QSet, plus the fixture header.

Elsewhere, the layout suite loses this test along with the translation, naming and round-trip tests, and the form suite takes over the round-trip test. The headers those suites no longer need go with them. clearGlobals disappears from TestWindow, so every caller has to move to the fixture or the build breaks.